Seeding the per-user data folder on first start of an installed copy is not crash-safe. A power cut can lose the folders it just created or the files it just copied, even when start-up reported success. A process killed mid-copy leaves temporary files behind that nothing ever clears. Tests also cannot make a seeding write fail or stop partway. The wanted outcome is that created folders and copied files really survive once start-up reports them, that stale temporaries from dead processes are cleaned on start, and that tests can reach the seeding writes.

Today CopyNew writes the temporary copy with WriteAndSync directly, closes it, and moves it into place without replacing. The file's bytes are fsynced, but the rename itself is never flushed into the parent folder, so after a crash the new name may be missing. ChooseDataHome makes the four subfolders "enemy", "p", "dobondata" and "GameData" with fs::create_directories, which flushes nothing. The temporaries of an interrupted copy just pile up.

For the writes I'll call WriteThroughWriter, so the hook that tests already set for WriteFileAtomically also covers seeding. After a successful move I'll SyncFolder the target's parent and report any failure there as "cannot write". The EEXIST case still returns true before that, because another start placed the file and its durability belongs to that start. For the folders, CreateFolderDurably replaces create_directories so each new level is flushed into its parent. Writable still runs after it.

For cleanup I'll add a small RemoveLeftovers that clears the data folder and the same four subfolders. I'll call it in the portable case and after the folders are set up in the installed case. On the early failure path it runs on home.folder too, to clear whatever is already there, and nonexistent subfolders are presumably harmless. The real care sits in RemoveLeftoverTemporaries, which I still need to check. It must only delete names whose writer pid is gone or whose file lock is free, so a concurrent start's in-progress write is never removed. Tests should cover these cases: a leftover from a reaped pid is removed, a live writer's temporary stays, lists never show temporaries, and a writer hook that fails or exits mid-seed leaves no temporary on the next start.